The output choice for a batch, meaning the format, "original" mode and MP3 bitrate, is spread across several separate settings. Front ends set them one by one, and the GUI has to toggle "original" on and off around a call. The choice should travel as a single value so the settings cannot drift out of sync.

RunConvert works the same way as the batch class. It sets the converter's original flag and MP3 bitrate through setOriginal and setMp3Kbps, then passes only options.target to run. ConversionRequest has target, original and mp3Kbps as separate fields. VideoTrack overwrites its target when original is set. The keep-original action in MainWindow has to call setOriginal(true), convert, then setOriginal(false). Any path that forgets one of these setters ends up with a mix of stale and fresh settings. I am folding all three into an OutputChoice value and passing it through run, the batch and the request. I prefer this to adding one more setter, because a choice the caller hands over whole cannot leak from one batch into the next.

In RunConvert the two setter calls go away, and run takes options.outputChoice. ParseTarget has to keep a --bitrate that comes before --to, since assigning a new choice would otherwise reset mp3Kbps. The check that rejects --bitrate unless the output is MP3 now reads the fields of the choice. Tests should pin down both argument orders of --to and --bitrate, the rejection of --bitrate with --to original, and that "original" conversions still pick the per-sound format.